Several test sources for the app have lines that run past the project's column limit and don't match the formatting the rest of the code follows. This includes the app-startup tests covering show state, F1/help button handling and the GUI font. Long `QTest::newRow` data rows, `QTest::mouseClick` calls, `QVERIFY` expressions and the word-list setup loops are the worst cases. The result is noisy diffs and a formatting check that won't pass cleanly. I'd like these test files brought in line with the project's formatting style, with no change to what any test does or checks.

The startup test file builds fake word lists for ids 501 through 506. It checks maximized and minimized state for several zoom and show-command combinations, and routes help requests through `SetHelpHandler`, triggered either by clicking the bar button named "1014" or by pressing F1. It also verifies that the GUI font supports Japanese. All of that is fine. The problem is purely layout: a handful of statements are written on one very long line. The related dialog, frame and help tests have the same issue, and the fake-list initialiser blocks there use a hanging indent that the formatter probably would not produce.

The cause is that these files do not match what the formatter would emit. So I'll reformat them to what the formatter would emit, not invent my own wrapping. Long stream chains in `QTest::newRow` break before a `<<`. Call arguments that overflow continue aligned under the opening parenthesis, as in `QTest::mouseClick(..., Qt::LeftButton)`. A chained `.contains(...)` moves to its own line. The `SetHelpHandler` lambda assignment breaks after the `=` so the lambda stays on one line. In the other files, the same style also puts `template <typename Dialog, typename Act>` on one line with `WhenModal`, and re-aligns trailing comments on `addColumn` calls. Doing this by hand in only the one file would leave the other tests drifting, so I'll apply it across the related test sources together.

The risk in a pass like this is accidentally changing meaning. I need to make sure no literal changes, especially the Japanese strings, the "%1" placeholders and the numeric ids and context values like 0x20084. The order of streamed row values must stay the same, or the `QFETCH` types would misalign. No data row can be dropped or renamed, since row names show up in test output.

No new test is needed, because behaviour is meant to be unchanged. The check is that the suites still build and every data row still runs with the same names and results. A formatter check over these files should also come back clean afterwards.